Document text extraction trusts the file extension too much. A .doc reader only redirects zip and RTF content, a .docx reader only redirects compound files, and the RTF reader redirects nothing. A document saved under the wrong name then fails with a "not a ..." message instead of being read. Each format's reader should detect the real content type and hand off to the correct reader. That way a mislabelled file extracts the same as a correctly named one.

Today the .doc entry point checks two signatures by hand: a zip local header goes to the docx extractor, and a leading "{\rtf" goes to the RTF extractor. The docx entry point checks only for the compound file signature, and the RTF entry point checks nothing. Every pair of formats has its own ad hoc sniffing, and the pairs don't match. The cause is that no single place maps content to a reader. I'm adding a shared reader_for_content in readers.h and renaming the entry points to read_doc, read_docx and read_rtf so they all share one Reader signature.

Each reader asks reader_for_content for a reader and dispatches only when the result is non-null and isn't itself. The self-check stops infinite recursion. A null result falls through to the reader's own validation, so the kNotDoc and kNotRtf failures stay. The blank check still runs first. Callers of the old extract_* names and the lookup's own sniffing need a look. Tests should feed each kind of content to each reader and confirm that unknown bytes still produce the per-format error.